The test that checks which fetched issuer certificates a trusting holder learns does not show why each bad answer is refused. Its "wrong CA" and "not a CA" answers are existing fixture certificates that are probably not signed by the trusted root, so a failing signature check could be what refuses them, and the name and CA checks would go untested. The answers the holder must refuse should verify under the trusted root, so that only the name or the CA check can reject them. The test should also cover both a certificate with no basic constraints and one marked CA:FALSE.

Today each case but the null one in OnlyTheVerifiedIssuerSoughtIsLearnt names a fixture by a string, "inter", "sub" or "leaf", and turns it into a certificate with der_of and cert_of before handing it to the fetch callback. The expected result is 0 only for "inter" under a trusted "root". The "sub" and "leaf" cases expect -1, and the comments say this is because one is the wrong CA and the other is not a CA. But "sub" and "leaf" are probably issued by the intermediate or lower in the chain, not by the root. So the callback may be refusing them at the signature step, and the test would still pass if the name comparison or the basic-constraints check were gone.

What I need are answers that the trusted root really signed. Then the signature passes and the other checks are the only ones left to refuse them. I will make three. One is a CA with keyCertSign under a different name, "/CN=Holder Second Intermediate/O=Example". The other two use the sought name "/CN=Holder Intermediate/O=Example": one has no basicConstraints at all and one has critical CA:FALSE. All three carry the CA key usage, so key usage does not decide the result either. I will build them with the ToolCerts helper's issued call, passing the root's PEM and the rsa2048 test key as issuer, an ec subject key, and distinct serials 0x20, 0x21 and 0x22. I still need to confirm that test_key("rsa2048") is really the key behind the "root" fixture. If it is not, the signatures fail and the whole point is lost.

Running openssl takes time, so I will create the three certificates once, in a function-local static map filled by a lambda, and look them up by a short label. Each Case then holds a const Bytes pointer instead of a fixture name. "inter" still comes from der_of, and the no-certificate case keeps nullptr. Because the answer is no longer a string, the old streamed failure messages cannot print it anymore. I will add a what field and wrap each iteration in SCOPED_TRACE, which also labels every assertion in the loop, and drop the per-expectation messages. The map needs the std::map include.

The trickiest part is making sure the premise cannot drift without anyone noticing. Before calling the callback, I will look up the root with CAByName("root"). When both the root and an answer exist, I will assert that CertBySignee on that root finds the answer. If a generated certificate were ever not signed by the root, that check fails at once, instead of the refusal quietly coming from the signature again. For the {"other"} trust case, the root is probably not present under that name, so the guard skips it. That case remains the one where the sought name arrives but no trusted CA signed it. The nullptr answer is skipped by the same guard.

Apart from where the answers come from, the rest of the loop stays as it is. It still clears g_asked, builds the TrustingHolder, checks that a fetch was asked, calls the first callback, checks IntermediateCAsCount, and answers the remaining requests with null.

In the end, the test should show that a certificate the root signed is learnt only when it carries the sought name and is a CA, meaning basic constraints are present with CA:TRUE. Each refusal should be tied to the name or the CA check, not to the signature. Only the real intermediate adds one intermediate CA to the holder.